When the library can't be saved as the scenery window closes, the window closes anyway and every change made since the library was opened is silently lost. If the save fails, the user should be told the changes exist only in the window and be able to keep it open instead of losing them.

Today Form_Unload asks whether to save and, on yes, transfers the sets, undisplays the library tree and calls m_manager.saveDB. It ignores the result, then releases details, sets and organiser and emits unloaded(). saveDB already reports why it failed, so I won't add a second explanation. After a failed save, I'll ask whether to close anyway and lose the changes, with an exclamation icon. If the user declines, nothing is released and the tree is rebuilt with RebuildFiltered, because UndisplayAllTree already emptied it.

Form_Unload has to return bool so the caller can act on it. In MainWindow::closeEvent, m_unloaded is set only after a successful unload. On refusal the free-space timer restarts and the event is ignored, so a later close asks again. A test should pin a failing saveDB plus a "no" answer: false returned, no unloaded() emitted, tree repopulated. A "yes" answer should still close.